When a combined picture is saved, the export searches the JPEG quality all over again. It does this even when the forecast has already produced the bytes for exactly that export. The wanted outcome is that the save stores the forecast's bytes whenever the forecast was made for the same picture, size, limits and parameters, so the work is not repeated. The stored file should then match what the forecast promised.

Today a Forecast carries its whole ExportInput, and the forecaster tests check the picture width through `forecast.input.picture.width()`. The save path renders from scratch: exportPicture searches the quality itself and returns only an outcome. To let the save reuse a forecast, I need a cheap and exact way to say what an export was made for. Comparing pictures pixel by pixel would cost too much. So I key on the image's cacheKey (its identity), the picture width and height, the probed size and the params. The forecast will hold that key as `madeFor`. Holding the picture would keep it alive for no reason, and a key is all that a match needs.

Identity matters. A copy with the same pixels, or a sharpened picture, has to count as a different picture. Any difference in limits, copyright or anchor must also make the save search again. Tests should show two things: a foreign export with the matching key is stored byte for byte, and every mismatch is ignored. The forecaster tests then read `madeFor.pictureWidth` instead of `input.picture.width()`.